A record keeps memo text twice: once as a Memo value among its field values, and again in a separate map of memo texts. Every reader, writer, redactor and test has to keep the two copies in step. Memo text should live in one place, the record's field values, so the copies cannot drift apart.

Today Record carries Values, where every field sits by its upper-cased name and a memo field holds Value::OfMemo, and also Memos, a std::map from name to text. readFile fills both when a memo's text is non-empty. Redactor::RedactRecord masks Values through Mapped and then walks Memos a second time. Tests build and check both copies. I am removing Memos outright rather than deriving it from Values on demand. The Memo value already carries everything the map did, and a derived view would keep the second path alive.

Edge cases: a memo with empty text was never put in the map, and its value stays None in Values. A memo that cannot be read is still recorded in UnreadMemos. The read test should assert that LN_MEMO equals Value::OfMemo("first") for the first line and IsNone for the second. The memo-loss test and the redactor test switch to reading Values. Any other use of .Memos across the project still needs a search.